Text fields written into an import line keep NUL, SOH/ETX framing bytes and other control characters copied from bank statements. The accounting program cannot take these as text. Every control byte below 0x20 in a value should come out as a space. Other bytes should be left as they are.

Today DopiszTekst appends the value and turns only TAB, CR and LF into spaces. That protects the field layout, but any other byte below 0x20 goes through unchanged. Some banks frame their statements with SOH/ETX, and a NUL can also get into a description such as OpisOperacji or Kontrahent. The importer then receives bytes it cannot treat as text. A list of individual characters will always miss one, so I'll replace every byte under 0x20 with a space. The comparison has to be on the unsigned char value, because plain char may be signed and bytes like 0xb1 from a non-ASCII code page would otherwise count as negative and get replaced. DEL (0x7f) and the high bytes stay as they are, and I'll update the comment to say so.

The test builds OpisOperacji with an embedded NUL using an explicit length, so the string is not cut short at construction. It checks that ETX, SOH and NUL each become one space. It checks that a Kontrahent of 0x1f, 0x7f, 0xb1 becomes a space followed by the untouched 0x7f and 0xb1. It also checks that the line still has exactly 25 TABs.